The CLI's size-option setup does not compile on clang 14. The loop that registers the width and length options captures loop variables in a lambda. It needs to build on every compiler we support, and the options must behave exactly as they do now.

In addSizeOptions, the loop over the --width and --length pairs uses a structured binding, `[name, basis]`. The lambda passed to addNumber then captures `basis` by value. C++20 allows a lambda to capture a structured binding, but clang 14 rejects it. That is why the build fails there even though other compilers accept it. I could capture the pair itself, or use an init-capture like `b = basis`. The simplest fix that reads clearly is to iterate over `choice` and copy `first` and `second` into plain locals, `name` and `basis`. The rest of the body can then stay as it is, and a short comment records why the binding isn't used.

Nothing should change at runtime. `basis` is still captured by value, and `name` points at a string literal, so its lifetime is fine. A test should check that both --width and --length still register, still enforce the millimetre rule, and still set the right SizeBasis on options. The main check is that the file compiles under clang 14 in CI.